Loading the machine pictures at startup shows no sign of progress. The progress loader ignores its second range of rows, so those images are not loaded up front, and nothing on screen shows that loading is under way. With many small images this can look like a hang. When the host GUI is available, a small "Loading..." window with a gauge should count each row as it is loaded and close when loading is done. Both ranges should load, and loading must still work with no window at all.

Right now `gui_load_images_progress` takes four ints but uses only the first two. It calls `gui_load_image(first, last, 1)` and drops the second range entirely. `gui_load_image` in turn discards its progress argument. So the second range is never loaded eagerly, and the user sees nothing while the images load. I want to keep the same entry points and fill in the parameters they already declare, rather than add a new API. The header comment will say what `first2`/`last2` mean and that -1 skips the second range.

My plan is this. I compute the total as the sum of the two range sizes, and an inverted range counts as zero. If `app_acquired.host_gui` is set, I open a window whose title comes from `machine_title(0)`. Its only child is a GK_FUELGAUGE with id `GID_PROGRESS_GAUGE` (366), a range of 0..total, the catalog string 685 "Loading..." and a minimum width of 256. I keep the handle and a count in globals so that `gui_load_image` can bump them. For each row in a progress run, I count it before the "already loaded" skip, so the gauge still reaches the total even when rows are cached. I set the gauge value and call `gui_host_pump()` so the window actually redraws. If the window fails to open, the handle is 0. Loading then carries on silently, which is also what happens without a host GUI. Afterwards I close the window and reset the handle to 0, so that later calls to `gui_load_image` with progress don't touch a stale window.

To support testing, the fake GUI backend needs to record min/max/visible and clamp ranged gadgets. It also needs a way to fail the next open, and it should keep the last closed window so its final gauge value can be inspected. Tests should pin down several things. The gauge max should equal the total of both ranges. The final value should equal that total, including rows that were already loaded. `first2 == -1` should skip the second range. Both ranges should end up loaded. A failed open should still load everything, and the window should be closed with `progress_window` back at 0.